The probe-variant estimate ("Авто определение исполнения зонда") trusts point "В" too early. Once READ_CAL_DATA answers, it treats the sensor as set to point "В"'s offsets, even if neither offset write was acknowledged. A reading asked for before the offsets took effect can then yield a wrong length. If an acknowledgement never arrives, the estimate just runs on to its last tick. When it ends without a length, the user is told to rewrite the variant by hand ("Reset"). The estimate should count only readings asked for after both offsets are confirmed. It should stop once an offset goes unanswered, and it should give the sensor its probe zero back on its own, with a message that says which failure happened.

Right now `referenceSet()` runs when READ_CAL_DATA answers the estimate's read and sets `referenceSet_`. From then on, any reading that answered the last poll counts against point "В". `offsetRefused()` notes only an explicit refusal, because the dispatcher calls it only when `acknowledged()` is false. A lost acknowledgement goes unnoticed, and the two writes, SET_CAPDAC_A and SET_CAPOFF, share one handler, so I can't tell which one answered. `progressClosed` rewrites the variant based on `referenceSet_`, which is tied to the read and not to whether any offset actually went out. The old test for a lost reading pins a message asking the user to write the variant again.

I will split the state. `pointBRead_` means the read came back. `offsetsSent_` means a write actually left. `capDacTaken_` and `capOffTaken_` record the two acknowledgements, and `pollsAtPointB_` records `measurement.pollsSent()` at the moment point "В" is in place. Only a reading that answers a poll sent after that mark should count. The dispatcher gets one handler per command, and both feed `offsetAnswered(command, acknowledged)`. Each offset goes out through `sendPointBOffset`, which uses `machine_.sendAwaited` with a failure callback. A missing acknowledgement then ends the estimate at once through a new `endEstimate()`, instead of running a per-tick check until the seventh tick. I'm also moving the tail of `TimerControlZondTimer` into `endEstimate()` so both paths end the same way.

On firmware 8, or while the probe set-up is locked, no offsets go out. In that case `pointBRead()` marks point "В" in place immediately and starts `TimerReadDateLenthZond`, so the estimate doesn't wait for acknowledgements that will never come. On firmware below 5 the READ_SOND_LEN reply starts no `TimerGETEXTPARAM`, so during the estimate it has to start the reading timer itself or nothing follows. When the estimate ends without a length and offsets may be in the sensor, `endWithoutLength` rewrites the variant with `ZeroLeft::PointB`. The text then says the offsets were unconfirmed or refused, followed by `lengthNotDetermined()` and a new `zeroGivenBack()` sentence. If point "В" was never read, the variant is still not written.

The test should cover these cases. Offsets unanswered means no reading is asked for, SET_SOND_LEN writes code 7, and the "did not confirm" text appears. A lost CAPDAC acknowledgement with the reading answered gets the same outcome. A refused CAPOFF gives the "refused" text. A point "В" that is never read writes nothing and shows the "check the connection" text. The normal cases must still measure.